When an install fails partway, it should be undone so that the registry ends up exactly as it was before the run. Today the registry layer can only read and write strings and integers. It has no way to capture every value of a key, whatever its type (DWORD, multi-string, expandable string, binary, default value), and then write those bytes back unchanged. Without that, an undo cannot put the previous values back faithfully.

The Win32 registry class implements only the typed operations the base TRegistry asks for: value reads, string and integer writes, value deletes, and key deletes when the key has no subkeys. Nothing enumerates a key's values or stores raw bytes with an arbitrary type. To undo a run I need a snapshot I can trust byte for byte. Reading each value through the typed readers would lose or reinterpret types such as REG_MULTI_SZ, and it would also mishandle a string stored without its NUL. So I am adding two raw virtuals. One uses RegQueryInfoKeyA to size the name and data buffers once, then calls RegEnumValueA over the value count and keeps name.substr(0, nameSize) and data.substr(0, dataSize). The other passes the type number and bytes straight to RegSetValueExA. The name buffer needs longestName + 1 because the reported length excludes the terminator.

The memory registry has to implement both virtuals as well, mapping its data types to the system type numbers. The public wrappers return false when no key is open. A test should write a DWORD, a multi-string and an unnamed expandable string given without its NUL, read all three back, delete and recreate the key, write them again, and compare type and data with what the system first stored.